The program stops on a tolerance or factor that is out of range. Line-number and arc-limit values the NC writer would silently replace or misuse do not stop it. Examples are a start number too long to read, a negative start or step, a step naming no parameter, and a negative or non-numeric arc limit. These should stop the program too, naming the value, so the output cannot carry wrong block numbers or arcs.

The golden test GeneratorValuesOutOfRangeStopTheProgram now checks only Tolerance and Factor. It confirms that values like inf, 0 or -1 stop the program, and that 25.4 or a reference like $f, resolving to the feed of 600, pass. The generator editor has grown stricter on OK. Its optionRefusal now checks StartNumber, NumberStep and the arc limits against the writer's rules. It rejects numbers too wide to read whole, references naming no non-layer parameter, and standard values out of range. The program run should stop on the same values, so the golden test needs rows for those keys. The test comment should also say that these rules match the editor's.

The test should pin several values. 99999999999 as StartNumber is refused, since otherwise it is taken as 10 once without a word. -5 is refused and 0 is taken. NumberStep -10 is refused, since it would give N0, N-10, N-20, while 5 passes and $q, naming no parameter, is refused. For the arc limits, MaxArcAngle -45 and MaxArcLength "ninety" are refused while 2.5 passes. Whether the writer itself enforces all these still needs a look.